Device contexts can now be display DCs that draw on a window's surface, but ResetDCW and DeleteDC still treat any DC that isn't a memory DC as a printer DC. ResetDCW should refuse a display DC. DeleteDC should refuse a window's DC too, since a window's DC is given back with ReleaseDC and not deleted.

Today ResetDCW rejects only `dc->IsMemory()`, so anything else falls through to `ResetPrinterDc`. Once `IsMemory` means "neither printer nor display", a display DC would pass that check. It would then reach printer code with a null `printer` pointer. The right question here is "is this a printer DC", which `IsPrinter()` answers. I keep the same `ERROR_INVALID_PARAMETER` failure for memory and display DCs alike. The other printer helpers get the same switch, so every printer-only path asks the positive question and no longer negates `IsMemory`.

DeleteDC currently goes on to free the handle for any DC, and for a memory DC it also releases the selected bitmap. A window's DC belongs to the window and is returned with ReleaseDC. So when `dc->display` is set, I fail with `ERROR_INVALID_HANDLE` before touching anything. Tests should check two things. ResetDCW on a display DC returns null with `ERROR_INVALID_PARAMETER`. DeleteDC on one returns FALSE with `ERROR_INVALID_HANDLE` and leaves the DC usable. Memory and printer DCs should behave as before.